The PulseAudio backend test that runs without a sound server checks too much at once. It covers device listing, the timecode input manager's retry behaviour and a direct capture in a single test. Listing and retrying with no server are already drilled elsewhere, by the sound-server drill. This test should keep to its own concern: with no server, a direct capture fails at the device, and nothing crashes.

Today the test points PULSE_SERVER at a socket that does not exist. It then checks that input access is granted and that listInputDevices prints one exact warning ("couldn't get device list size (-6)") and returns nothing. It also builds a TimecodeRuntime and a TimecodeInputManager, starts the manager settled and expects it not to be capturing. Only after all that does it open an AudioInputDeviceManager directly. The listing and manager checks duplicate what the sound-server drill covers. They also tie this unit test to the exact error code and message text from PulseAudio. I'll drop them, rename the test to say that the capture fails at the device, and add a comment saying where listing and retry are exercised. Once the manager code is gone, the timecodeinputmanager.h and timecoderuntime.h includes are no longer needed.

The test keeps what it still pins down. The environment variable is saved and restored around the block. inputAccess() still reports granted. A direct capture fails the way a vanished device would, and the test checks its printed lines. In other test files, retry-by-listing checks such as waitForListings are also being dropped, and the live server judgements are left to the sound-server test. This trimming follows the same split.